The map control refresh already shows or hides the minimap, scale bar and north arrow according to their switches, but the map's scroll bars do not follow a switch. Users want a toggle for scroll bar visibility that takes effect when the controls refresh, like the other overlays.

At present ControlRefresh reads ShowMini, ShowScale and ShowArrow and sets the hidden state of the minimap, scale and arrow widgets. The scroll bars on the map view are not tied to any setting, so there is no way to turn them off through the same path. I want a ShowBars switch next to the others, and ControlRefresh should apply it to the map each time it runs. The map needs a scroll bar visibility setter and a scrollBarsVisible() query so callers and tests can read the state back. That code probably lives in the map class and still needs a look. Handling it inside ControlRefresh keeps all overlay visibility in one place, which is better than having callers touch the map directly.

For the test, I add a bars field to the existing case table and assert that map->scrollBarsVisible() equals c.bars after each refresh. The cases mix bars on and off against the other three flags, so a mixed-up bars assignment would fail, and one case has every flag off.